Restoring the question bank from a backup leaves the "please wait" window frozen for long stretches. The file check before the restore and the log write-back afterwards both block it without repainting. The window should keep painting through the whole restore so users don't think the program has hung.

Today restoreFrom calls checkBankFile on the UI thread before it shows the waiting window, and the call reports no progress. restoreBank then calls checkBankFile without progress as well. After that, restoreInto runs the same check a third time. Once the page copy commits, the restore's pages sit in the write-ahead log, and the engine moves them into the bank file at the next statement. Probably that happens inside reloadShellState, as one long step with no repaint. So the check runs three times and unpainted, and the log moves in one silent block.

I'll give checkBankFile an optional progress that runs the check beside the caller. restoreBank runs the check once with progress and tells restoreInto, through a flag, that it is already checked. Then a truncate checkpoint beside the caller moves the log explicitly while a paint callback repaints.

That checkpoint runs on the bank's own connection, so the callback must not touch the bank or run the event loop. I'll split Waiting's progress so it has a paint-only step. The check no longer happens before the window opens, so refusal needs its own Outcome field, and restoreFrom keeps the "not a good bank" dialog for that case. If the checkpoint fails, nothing is lost. The benchmark should measure the restore time and the longest gap between paints during a restore.